The startup benchmark's median launch time shifts by several percent from one run to the next whenever the machine is busy now and then, so comparisons between runs are noisy. I want a statistic that reflects a launch on an otherwise idle machine and stays steady within about a percent, so that real regressions stand out.

Today each program is launched kLaunches = 40 times, one launch per repetition, interleaved at random, and I lean on the median. Background load only ever adds time to a launch, never removes it. Because launches here take several milliseconds, a busy spell catches enough of them to move the median by some percent between runs. A low quantile keeps that one-sided noise out while still resting on many samples. The minimum would be too sensitive to a single lucky launch, so the first quartile is the better pick.

Google Benchmark lets me register a custom statistic through ComputeStatistics, so in Launches I add "q1" next to the built-in mean, median and stddev. The function copies the values, sorts them, and takes index (size − 1) / 4 with no interpolation, returning 0 for an empty input. I need <vector> for the copy, and I should check that <algorithm> is already included for std::sort. With only 40 samples the quartile rests on roughly ten launches, so I raise kLaunches to 100. Anything that reads the results, probably bench/run, still needs a look so it picks up the q1 row.